The comments at the top of the expand driver describe ReadBlock and WriteBlock as "the decoder's" source and sink. They also suggest that the decoder's loop works on the blocks in some way of its own. A reader cannot tell whether these functions are called for every byte, who owns them, or when they actually run, for example who does the final flush.

The comments should say plainly how the decoding loop uses them. They should also state that the file calls are still exactly those of a per-byte decoder, so that no one later "fixes" the buffering wrongly.

Today the file header says the decoder moves one byte at a time and that its loop takes bytes straight from the source block and puts them straight into the target block. It says ReadBlock and WriteBlock are called only when a block is used up or full. The declarations then call ReadBlock "the decoder's source" and WriteBlock "the decoder's sink". That wording hides that these two functions belong to the driver and serve as its byte source and sink. Two things also go unsaid: when the loop actually calls them, and that the count-0 flush comes from ExpandStream. Probably the loop is UnpackWith, specialised with the driver's own source and sink and inlined, and I want the header to say so, so that the fast path is seen as the generic decoder rather than a second one.

This is a documentation change only. No behaviour changes, so there is nothing new for a test to pin down. Any existing test that compares the file calls against a per-byte decoder is what backs the claim that the calls are "exactly those" of such a decoder, and I need to check that such a test exists before I write that claim so strongly. I still need to check the real names (ByteSource, ByteSink, UnpackWith) against the code so the comments do not drift from it.

Alongside this, I want the related comments elsewhere to read the same way. RunDriver's comment should say that expand_stream reads the size field and decodes, with the test seam's decoder in its place. MoveNode's bound p + 8 <= NodeCount should be explained against the sentinel at 627. ClimbTree's comment should explain why the move step is a template parameter.